An upsert that finds its conflicting row through the unique map reads that row and then, when replacing it, walks down the table's tree from the root a second time. That second descent is wasted work on every upsert. The replacement should land where the lookup already found the row.

Today write_rows_in_statement opens the autocommit guard, raises the write generation and then hands each row to write_one, which calls tree.insert and descends from the root. The conflict lookup in insert_with_conflict already walked to the same leaf, so I want to carry the place it found, a RowTrail, through write_row into the statement and use insert_along there. The difficulty is that a trail only holds while its page-write count matches the pager's. raise_generation_before_write itself writes pages, so a trail taken before it would always look stale and insert_along would fall back to the root every time.

Rather than drop the staleness check, I add an optional trail pointer, defaulting to nullptr so other callers stay as they are. I note store.page_writes() before the raise. After it, I restamp the trail only when it belongs to this root, that root is not kMetaRoot, and its count equals the noted value, meaning nothing else was written in between. This is sound because the raise touches only the meta table's pages. A test should check that an upsert through the map replaces the right row, and that a trail with an older count, or one on the meta table, still goes down from the root.